Settling the selection rounds costs too much on long chains of administrators appointing one another. Every appointment, or a grant to a group that none of the link's signers belongs to, makes the whole group-and-membership part of the authority graph get rebuilt. The cost should follow what each link actually changes. The outcome must stay the same.

Today settle_selection keeps the settled authority graph whole, starting from AuthorityGraph(own_). When a round's outcomes change, the authority the next round reads is made again over every membership. A signer's own grants and what its groups give it are mixed together. So an appointment that touches only someone's own grants still pays for rebuilding the memberships' part. I want to hold a signer's own grants apart and answer admin and can_create_permission from those plus a view through its groups. The groups' part only needs rebuilding when a member below a changed group or membership asks. The full graph gets built once, at the end, from live_memberships.

If no member who signs resolved keys is ever named in a membership, the groups are never asked, and I can note that up front. The optional per-key histories become a broader rounds trace, so compute_effective_state's parameter changes too. I'll count work per resolved record and for the final graph. Tests should pin the same selection and authority as recompute_rounds, and bounded work along appointment chains.